Converting text always builds the ABAP keyword grammar, even when the case style is not the keyword style and the grammar goes unused. That is wasted work on every conversion. The grammar should only be built when keyword casing is actually requested.

Right now ConvertText constructs an abap::KeywordStyle from rules.choice unconditionally, next to the CodeScanner. Inside the line loop, though, keywords.convertLine is only reached when rules.caseStyle equals CaseStyle::Keywords. Every other style goes through the scanner or the plain path. So in most runs the KeywordStyle construction, which probably builds a grammar and is likely the expensive part, produces something that is never touched.

I'll wrap it in a std::optional and emplace it only when caseStyle is Keywords. The loop's check is the same condition, so dereferencing with -> there can't hit an empty optional. I could make KeywordStyle itself build lazily inside convertLine, but that changes a type other code may rely on. Keeping the decision at this call site is simpler. The scanner stays eagerly constructed, and I'd still want a look at whether its constructor is cheap. A test should check that keyword-style output stays unchanged and that the other styles still convert correctly without a KeywordStyle.